When I close a modified image window, the "save before closing" question only lets me discard the changes or cancel. I want to be able to save from that prompt. If the save fails or I cancel the save dialog, the window should stay open so no work is lost.

Right now closeEvent in image_window asks the save question with only No and Cancel. Any answer other than No ignores the event, so the only way to close a modified image is to throw the changes away. The comment says this was held back until file dialogs existed. Saving now works through the main window's save path, but image_window has no reach into that code. Rather than pull the save dialogs into the window, I give it a save_before_closing callback. The main window fills it in when it connects tools, pointing it at a save_image that returns whether the save went through.

The prompt gains a Yes button and keeps Cancel as the default. Closing has to be blocked on Cancel, and on Yes whenever the save fails. That covers an unset callback, a declined Save As dialog and a failed write. Only No, or Yes followed by a successful save, lets the event go through. For this, save_image and save_image_as in the main window must return bool.

Tests should check these cases:
- Yes with a callback that returns true closes the window.
- Yes with a callback that returns false keeps it open.
- Yes with no callback keeps it open.
- No closes the window.
- Cancel keeps it open.